When a 24-bit picture is dithered for preview, the result can differ from what the movie conversion actually writes for the same picture and brightness. The preview runs one grey-and-dither routine, while frame grabbing runs the conversion's own row dithering for true-colour rows. Every movie picture comes through as 24-bit, so the preview a user judges brightness by may not match the encoded frames. The preview should show exactly the greys the conversion will produce. Indexed (8, 4, 2 and 1-bit) previews should behave as they do today.

Right now `dither_preview_bitmap` sends every bitmap through `dither_rows`, which switches on `bits_per_pixel` and runs `dither_row<bits>`. For 24 bits, `raw_grey<24>` averages the three channels, and `write_back` case 24 writes `grey_of_index(index)` into all three bytes. In `grab_frame`, though, the 24-bit branch does not use `dither_rows` at all. It builds a `RowDither` and calls `dither.row(...)`, which fills a packed row for `compress_row` and a per-pixel grey array (`greys_of(y)`). When the frame is drawn, it copies those greys into the 24-bit pixels. So true-colour input has two kernels, and the preview uses the one the encoder does not use.

I don't want to prove the two agree. Keeping two kernels in step is fragile, and they probably already differ in how grey is computed or how brightness is applied. The simplest guarantee is for the preview to call the same `RowDither::row` the conversion calls, with the same brightness, the same row parity (`y & 1`, y = 0 at the top), and the same bottom-up row addressing (`height - 1 - y` times `row_bytes()`). It then writes the returned greys back into the row. I need a packed buffer sized by `packed_row_length(width)` even though the preview discards it, because `row` requires one.

The write-back loop in `grab_frame` sets each channel of pixel x to `greys[x]`. I'll pull it into a small helper and use it in both places, so the drawn frame and the preview do the identical thing. Once 24-bit no longer goes through the generic path, the 24-bit cases in `write_back`, `raw_grey`, and the `dither_rows` switch have no purpose. Keeping them would suggest a second valid kernel. I'll delete them and update the comments to say `dither_rows` and the helpers handle indexed depths only. Before I do, I need to check every caller of `dither_rows`, including the `else` branch in `grab_frame`, to confirm none of them can still pass a 24-bit bitmap. What the switch does for an unlisted depth also still needs a look, since a stray 24-bit bitmap would now fall through to it.

Edge cases. `dither.row` is given `bitmap.width` as the column count, and the greys buffer is `width` long, so the buffer sizes line up. Rows are padded to `row_bytes()`, so I index by stride rather than `3 * width`. `set_grey_colour_table` still runs after the branch, but it returns early for 24 bits or more, so true-colour bitmaps keep no colour table. Indexed bitmaps still take the existing `dither_rows` call with no-op callbacks, so their behaviour stays as it is.

I considered going the other way, rewriting `grab_frame` to use `dither_rows` for 24-bit. That would drag the packed-row and compression output into the generic callback interface. `RowDither` already produces both outputs in one pass, so reusing it in the preview is the smaller and more direct change.

A test should take a 24-bit bitmap with varied colours and padded rows. It runs `dither_preview_bitmap` at a few brightness values and compares every pixel against greys produced directly by `RowDither::row` with the same parity per row. It should also check that all three channels of each pixel are equal. It should also confirm that an indexed bitmap dithered the same way gives the same output as before.